The sources have drifted out of a consistent formatting style. Some files break long calls with arguments aligned under the opening parenthesis, others put short lambdas on one line, and brace initialisers are written both with and without a space. We want this test helper file, and the others, brought into one uniform layout without any change in behaviour, so that later diffs show only real changes.

This file holds test helpers: compress_bzip2 wraps BZ2_bzBuffToBuffCompress, magic_offsets slides a 48-bit window over the stream bits, and damaged_variants builds a table of corrupted streams. Nothing here is wrong in behaviour. The problem is layout. The bzip2 call is split with arguments aligned under its parenthesis and the comparison against BZ_OK on a line of its own. The mask is written std::uint64_t{1} with no space. The "block size digit 0" entry packs a whole lambda body onto one line. The other files being reformatted at the same time use a continuation indent instead of paren alignment, a space before brace initialisers, and leading-comma constructor initialiser lists. So I am matching that style here rather than inventing a local one, probably by running the project's formatter configuration over the file instead of hand-editing it.

The main risk is changing meaning by accident. The lambda must still be invoked immediately, with the trailing () after its braces. It must still copy good, set s[3] to '0', and return the copy. The compression arguments must keep their order: level, 0, 30. The != BZ_OK check must still guard the throw. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the proof that only whitespace moved.